Every processing instruction in a server answer is checked by parsing a second, tiny XML document built around its target. That costs a full extra parse per instruction, even for the ordinary ASCII names that nearly all answers use. I want those common targets accepted without that overhead. Any valid XML name, including non-ASCII ones such as Cyrillic, must still be kept in the answer, and bad targets must still be refused.

Right now `parseEnvelope` calls `targetParsesWithData` for each ProcessingInstruction token. It converts the target to a QString, wraps it as "<a><?target x?></a>", and runs a fresh QXmlStreamReader over it. The probe exists because the reader checks a target only when data follows it, so "<?$?>" gets through but breaks once written back. The probe is correct, but it is heavy for names like "pi". I'll put a cheap check in front of it. A target that starts with an ASCII letter or underscore, continues with letters, digits, '_', '-' or '.', and is not "xml" in any case is accepted at once. Everything else still goes to the probe. I won't write a full XML Name matcher, because that is easy to get subtly wrong, and the reader stays the authority for the hard cases. Colons and non-ASCII characters go to the probe on purpose, and excluding "xml" keeps the reserved name on the strict path. I'll also make the function take a QStringView so the caller no longer copies the target, which means adding `<algorithm>` for `std::all_of`.

The test has to show that both paths keep instructions. In `dataMarkupKeepsContent` I'll put a plain `<?pi?>` and a Cyrillic `<?шаг 1?>` (as UTF-8 bytes) after the text element. Then I'll check through QDom that the siblings are processing instructions with targets "pi" and "шаг".